A damaged colour entry in the user information file, such as one whose in-use flag is neither 0 nor 1, is currently read back as it stands. Such an entry should count as missing on load. Any colour association that points at it should then be reset at start with the usual inconsistency message, while intact entries keep their slots and names.

Right now the block reader takes each colour entry's in-use flag as a raw int32 and reads the name with getText, with no check that the editor could have written either. A flag of 7, or a name without its terminating zero, passes straight into memory. The start-up check that resets associations to unregistered user colours probably never sees such an entry as missing. I want the loader to free any entry the editor could not have produced, and to free it in its own slot rather than compacting, so that later entries keep their colour kinds. That is why I do not drop entries and shift the rest. Once the entry is freed on load, the existing association reset should treat it like any unregistered colour, with no separate path.

The test at the settings level saves two entries, "first" and "second", and points kind 2 of the first image at kFirstUserColour + 1. It then writes 7 into entry 1's flag at offset 30084 + 808 and starts again. It should check that the only message is the inconsistency notice, that entry 0 still reads "first", that entry 1 equals a default UserColourEntry, and that kindColours is back to its defaults.